Reading and applying a file's security record goes straight to the platform calls, so it ignores the Env the rest of the file I/O runs through. Tests and wrapped environments cannot intercept it. The security record sent when opening a remote file for writing should be read through the job's environment.

In this transfer code, security_record calls get_fsa with only the local path. get_fsa reads the descriptor through plat_get_file_security, and set_fsa writes through plat_set_file_security. Both are fixed platform calls, so they skip whatever Env the job carries, although other file operations probably already take it. The header is gaining an Env parameter on get_fsa and set_fsa, and Env is gaining file_security, set_file_security and file_times, with EnvWrapper forwarding each one. So here security_record has to take an Env* and pass it on. In open_attempt, the caller is t->job->env, the same job that file_wopen_retry already receives.

I could call plat_env() inside security_record. That would keep the signature, but it would still skip a wrapped env on the job, which defeats the point. Nothing else changes: a null record still returns 0, and the serialized length handling stays as it is. Other callers, such as the JNI bridge and the tests, pass plat_env(). A test should check that the record sent on open comes from the job's env, for example through a wrapper that counts file_security calls.